The shortcut and registry operations take the whole installer package, even though all they use is its system state manager, its file backup and its rollback queue. That ties low-level, rollback-aware work to the script layer. It also means these operations cannot run without a full package. Callers that only have the transactional side of an install, or tests that want to drive these operations alone, have no clean way to use them. I want shortcut creation and registry edits to depend only on the transactional state they touch. Their behaviour, rollback order and error codes must stay exactly as they are now.

Today ShellLink::CreateShortcut and ShellLink::CreateUrlShortcut take an InstallerPackage&. Within this file they use only three things from it: GetSystemStateManager to check whether a link already exists, BackupFileTransacted to save the existing link, and AddRollbackTask to queue a RemoveFileTask before the save. RegistryOperations has the same shape. Its constructor stores the package and its system state manager, and afterwards it only calls AddRollbackTask. The header only forward-declares InstallerPackage. Still, the source includes script/InstallerPackage.h, so an operations-level file pulls in the script layer.

The package already exposes a transaction object, or will with this work, and that object owns the state manager, the backup call, the rollback queue and AddError. I want ShellLink and RegistryOperations to take a Transaction& and include transactions/Transaction.h in place of the package header. I could pass the SystemStateManager and a rollback callback as separate parameters. That would split one concept across arguments, and every call site would need to wire them up again. Keeping the helpers BackUpExistingLink and SaveLink the same, with only the parameter type changed, keeps the ordering intact. The backup still happens first. The RemoveFileTask is still queued before IPersistFile::Save, so a failed save still rolls back cleanly. The error codes 10199 and 10207 and the checks in the 10200 to 10227 range stay unchanged.

Each caller has to change too. The script bindings for shortcuts and uninstall info should pass call.GetTransaction() instead of call.Package(). The Game Explorer code still needs the package for TaskFolderPath and its own helpers. There I would reach through package.GetTransaction() for the state manager, rollback tasks, AddError in RemoveTolerantly, RegistryOperations and the task shortcut. I should also check other users of RegistryOperations, and anything else that calls package.AddRollbackTask or GetSystemStateManager directly. Those probably need the same redirection, or they will stop compiling if the package forwarders go away. Any lifetime concerns need a look too. RegistryOperations now holds a Transaction reference, which is fine as long as the transaction outlives each short-lived instance, as it does at the call sites I am changing.

There are edge cases to keep. When the link does not yet exist, no backup is taken, but the removal task is still queued, so rollback removes whatever was written. When a link already exists, it is backed up before being overwritten. A failed Save must throw Win32Exception with the localized text for the path. These paths must behave identically after the change.

A test should build a Transaction on its own, without a package, and call CreateShortcut against a temporary path. Rolling back should remove the new link. A second case should create the link over an existing file, roll back, and check that the original content is restored. For RegistryOperations, creating a key tree and setting a value on a bare transaction and then rolling back should leave the registry as it was. I would also run the full script path once to confirm that the bindings forward the same transaction the package uses.